A running copy of the program can have its temporary folder reaped by another copy that cannot see its process, for example one in a different PID namespace or container. The reaping copy finds no matching process in its /proc, so the process table cannot be what tells it the first copy is alive. Only that copy's held lock on its folder can. A live copy's scratch files must survive in this situation, and the folder must still be cleaned up once its lock is released. This behaviour needs to be pinned down by a test so it cannot quietly regress.

The temp-folder tests already check that folders of dead copies are wiped only once their lock is free. They do this through `anotherCopyRan`, which starts this test binary again with `--gtest_filter=TempFolder.AStartedCopyMakesItsFolder` and the shared-temp environment variable set. It then waits up to 60000 ms and accepts only a normal exit with code 0. That second copy, like every copy, reaps dead copies' folders as it makes its own. The missing case is a reaper that shares the filesystem but sees a different /proc. Anything in the reaping path that looks a folder's owner up by process would then judge a live copy dead. I still need to check whether the reaping path consults processes at all, or relies on the lock alone. Either way, the test should state that the lock decides.

To get a reaper that cannot see us, I start the second copy under `unshare --pid --fork --mount-proc`. It gets its own PID namespace and a /proc that shows only that namespace. I give `anotherCopyRan` an optional leading command that defaults to an empty list, so every existing caller keeps its behaviour. The helper prepends that command to the binary path and filter, then starts the first element as the program with the rest as arguments. Passing `unshare` as the program avoids going through a shell and having to quote the binary's path. A separate helper would only duplicate the environment and exit checks.

Not every machine lets an unprivileged user make a PID namespace, and `unshare` may be missing. So I probe first by running `unshare` with the same flags on `true`, and skip with a reason if that fails. I call `platform::systemTempFolder()` so the private folder exists. Under it I make `copy-unseen`, readable, writable and searchable by the owner only, holding `Corvane/temp.jpg`. I take an exclusive non-blocking `flock` on its `.owner.lock` from this process. The name need not match any process the namespaced copy could find, which is the point.

The test then pins down two things. With the lock held, the namespaced copy must exit successfully and leave the scratch file's contents untouched. After I close the descriptor, a second namespaced copy must also exit successfully and remove the folder entirely. That shows the lock is both what keeps the folder and what frees it. If the reaping code turns out to decide by process, it has to change so the free lock alone lets the folder go.